Windows can come back in places where they cannot be used. A saved main-window rectangle that has shrunk to almost nothing should not be restored as is; the window should open filling the work area instead. A window shown by command, such as the document dialog, can sit entirely off the main window (for example on a screen that is no longer attached) or be too small to use; it should be brought back centred over the main window. The About box should show the application name and a version that the build can set, rather than fixed numbers.

Today `CCenter::ShowWindowOfType` finds the window, shows it and returns true without looking at where it is. A dialog whose saved rectangle lies on a monitor that is gone, or that has collapsed to a sliver, reopens invisible. `ShowAbout` formats "%s\nVersion %d.%d" with a literal 0 and 1, so the build cannot change the version. The main window's start-up path probably already falls back to the work area for an unusable saved rectangle, but that still needs a look, and it needs a test either way. That test saves {100, 100, 100, 50}, which has some area but is small, and expects a main window as wide as the 1100-wide work area.

In `ShowWindowOfType`, once the window is shown, I read the main window's rect and the shown window's rect. I test whether they overlap using strict comparisons, so two windows that only touch at an edge do not count as meeting. If they do not overlap, or the window is narrower or shorter than 60, I centre it on the main window and keep its size. I clamp left and top at 0 so that a window larger than the main window does not end up at a negative position. I leave a window that overlaps and is big enough where it is; moving every window to the centre would undo placements the user chose. The check needs `<algorithm>` for `std::max`. For the version I use `NOTARA_VERSION_MAJOR` and `NOTARA_VERSION_MINOR`, which default to 0 and 1 when the build does not define them.

The tests should pin the following. A 500×400 dialog at 5000,4000, with a 1000×800 work area, lands at 250,200 and keeps its width of 500. The same dialog at 20,30 stays at 20. Command 1161 produces exactly one box reading "Notara Demo\nVersion 0.1".